Cleanup-on-exit in this code is done with small hand-written local structs whose destructors free a resource or reset a flag. Each one is boilerplate that hides its intent. The cleanup should read as a plain "do this when the scope ends" statement, with the same behaviour on every exit path, including exceptions.

In runModalDialog the dialog is held in a QPointer, and WA_DeleteOnClose is turned off. A local struct Free keeps a reference to that QPointer, and its destructor deletes dlg.data(). That way the dialog is freed whether the function returns normally or leaves through the try block with an exception. The struct is correct, but it takes four lines to say "delete the dialog at scope exit". It also adds a one-off type that readers have to parse. Qt already ships qScopeGuard in QScopeGuard for this pattern, so I'll include that header and write a lambda that captures dlg by reference and deletes dlg.data().

Capturing by reference keeps the current behaviour. If something else has already destroyed the dialog, the QPointer is null, and deleting null is a no-op. The guard is declared in the same place, so destruction order relative to the other locals stays the same. Report::prepare has the same kind of hand-rolled guard for running_, so it should get the same treatment. Tests should check that the dialog is deleted both when the hooks throw and when they return normally.